The test Icecast helper starts sources that announce no bit rate, so listeners never get an "icy-br" header. Tests need mounts whose bit rate is announced, with a caller-chosen value defaulting to 128 kbps, to check how the client reads and shows it.

Today startSource takes a mount, a file and a Format. It runs ffmpeg with stream copy, content type and muxer picked by format, and pushes to the local server over icecast://. Nothing in that command announces a bit rate, so Icecast has no value to send back as "icy-br". ffmpeg has no option for the bit-rate announcement that ezstream-style tools send. I get it through -ice_name: I put the fixed name "Wavelark Test" in it, then a CRLF, then an "ice-bitrate:" header line. I add an int bitrateKbps parameter that defaults to 128, so existing callers keep compiling and get a sensible value.

The header comment needs to describe the announced name and bit rate. The implementation's signature has to match. Any call site that wants another rate passes the value explicitly. It still needs checking whether the server echoes the bit rate for Ogg mounts as well as MP3. A test should connect as a listener and assert that the response carries "icy-br:" with the requested value, both for the default 128 and for a non-default rate.